Today a place's tide port and the home port live only in the tide ports side file, and nothing stores where each fishing place actually is. Places should keep their position and tide port together in one file, along with the home port. Existing users' tide port choices must carry over the first time.

Right now the file-name constants give the tide port data its own file, kTidePortsFileName ("Data/tideports.txt"), reached through GetTidePortsFile(). That file holds the home port and one port per place, and nothing else about a place. I want a single places file, "Data/places.txt", that holds each place's position, its tide port, and the home port. It gets its own constant and a GetPlacesFile() accessor beside the others, resolved with Path() like the tide ports file rather than InData(). The place data belongs to the new place book, probably under places/PlaceBook.h.

I am not deleting the old constant or GetTidePortsFile(). Someone with an existing tideports.txt would otherwise lose their port choices. So the old file stays as a source that is read once, only when places.txt does not exist yet. Once places.txt exists, it wins. I am updating the comment so it says this. Tests should check three cases: with only tideports.txt present, its choices appear in the places data; when both files exist, places.txt is used; and saving writes to places.txt.